When product rows go through the packed row storage and are read back, the row loses whether the source list actually stated a tax kind. Every row comes back as if the list said it. I want that "stated or not" flag to come back unchanged. Later steps need to tell a tax kind the list stated apart from one that was only defaulted.

Right now PackedRows::append writes row.taxKind into the qint8 packed.taxKind as a plain cast, and at() casts it back to PriceTax. ProductRow also carries taxKindSaid, but the packed Row has no place for it. After a round trip, taxKindSaid holds whatever its default is, not what the list said. taxRate already handles "not said" with a -1 sentinel, and I could add a separate bool field to Row the same way. Packing the flag into the existing byte is better: rows are kept small on purpose (qint16 copies, qint8 fields), and a flag is cheap to fold in. So I add an offset of 8, which sits past the PriceTax values, whenever taxKindSaid is false. Decoding takes packed.taxKind % 8 for the kind, and the flag is true when the value is below 8.

This holds only if every PriceTax enumerator stays below 8, which I should check and note beside the constant. The field comment in the header needs to describe the encoding. A test should round-trip each PriceTax value with taxKindSaid both true and false and get both fields back exactly, alongside taxRate present and absent.